The parser's test files each carry their own copy of the same evaluation helpers, and the error tests are heavier than they need to be. The error-case checker sits in an anonymous namespace in one file, the variable tests have their own success and error-code helpers, and several error tables repeat one behaviour many times over. Reading the suite is slower than it should be, and a change to how a case is checked has to be made in several places. I want every test file to use one shared set of helpers from the test support header. I want each error table to keep one case per distinct behaviour, and every behaviour covered today must stay covered.

The error test file defines a local case struct holding text, code, token and position, plus a static `Check`. `Check` builds a fresh `CExpressionParser`, binds x to 6 and calls `EvaluateChecked`. It then asserts the code, `GetErrorCode`, a result of 0.0, `assigned` false, the token and the position. After that it builds a second parser to confirm that `Evaluate` also returns 0.0 and records the same code. The variable tests define their own `Eval` and `Code` over an `m_parser` member. The test support header is the natural home for all of this: one error-case struct, one result-case struct, and helpers that run a single case or a whole array against the fixture's parser. `RecordIsResetBySuccess` can then use `m_parser` and `Code(nullptr)` directly, and the test file no longer needs to include the parser header itself.

The shared checker must keep every assertion `Check` made: the code, `GetErrorCode`, 0.0 from both `EvaluateChecked` and `Evaluate`, `assigned` false, the token and the position. The error tables rely on x being bound: "x / 0" must give 3, not 4. I still need to check that the shared fixture binds x = 6 before each case, and how a case run on the fixture's parser relates to the fresh parser `Check` made for each case.

Most of the trimming is picking one case per behaviour. "_" on its own, "1 _", "2 ! 3", "[1]" and "\n" all show the same thing as their neighbours: an unknown character recorded at its offset. I drop "+-2", "2*", ")", "((1)", "(1,2)", "sin(", "atan2(1)" and "if(1, 2)" for the same reason, since each behaviour still has a case that covers it. "   " overlaps " \t ", "y + 1" overlaps "PI", and "2 * R1000" and the seventeen-digit register overlap "R2147483648". The inline comments on "SetBit(1e10, 0)", "a_b", "R2147483648", "if(1/0...)", "1/0 + R4" and "a z b z 3" become one comment above each test, which lets the tables be laid out more densely. The long-token case, cut to 31 characters with the position still at 3, moves into `RuntimeErrors`.

`NestingIsBounded` currently checks success at `MAX_NESTING` on its own parser and the failures through `Check`. I put the failures into one table and the two bound-level successes into a result table run afterwards on the same object. That way the test also shows that a too-deep failure leaves the parser usable. I drop the "-(" nesting case, since parentheses and abs already cover the bound. The million-paren and 100000-sqrt cases stay: they pin down that a large overflow gives error code 10 and does not exhaust the stack.

For the message test I index one array by code, from 0 through 11, with "" at both ends, plus a separate check of -1. This reads more directly than a counter and a separate loop over unknown codes. The loop bound 12 has to match the array length exactly.

In the other files I keep the same scope. The variable tests lose their local helpers and a few repeated evaluations, and the rejected-name checks fold into the SetVariable test. The decimal reader tests fold the fixed expected values into a strtod comparison; the overflow-to-infinity case leaves that file. Either way each distinct behaviour keeps one case, and the suite should still pass unchanged against the current parser.